The audio fault tests, and a few other tests that run against a private PulseAudio daemon, point `PULSE_SERVER` at that daemon only while the backend or admin client first connects, then put the old value back. The sound library reads that variable again on its own thread whenever it reconnects. A reconnect after the value is restored can therefore reach the wrong server, and changing the environment under a running client thread is reported as a race by the thread checker. The daemon address should stay in force for as long as any client of it exists, in every test that uses a private daemon.

Today the fault fixture sets `PULSE_SERVER` briefly, through a file-local `ScopedServer`. It does this in two places: in a block around creating the `ScopedAudioBackend`, and inside `NewAdmin()`. The comment there says "read when connecting; kept after". That assumption is wrong. The library connects again after the daemon is killed or restarted, and it reads the environment on its own thread when it does. So the fault tests, which deliberately kill the server and bring it back, can have a reconnect read a restored or changing value. The `setenv` in the restore can also race with that read. Other test files do the same by hand with `setenv`/`getenv` pairs that restore right after construction.

I'll move `ScopedServer` into the shared test helper namespace, `pulsetest`, so every test uses one version. I'll add a `const char*` constructor there so a literal address like the no-server path works directly. Its comment should say that it must be declared before the backend and must not change while a backend lives. In the other tests, each hand-written save/set/restore becomes a local `ScopedServer` declared before the `ScopedAudioBackend`. Locals are destroyed in reverse order, so the backend goes first and the restore comes after it.

For the fault fixture, the guard should only be set once `Daemon.Start()` has succeeded, so it can't be a plain member built at construction. I'll hold it in a `std::optional<ScopedServer> Server` and emplace it right after the daemon starts, before the admin or backend connect. `NewAdmin()` then just constructs a `PulseAdmin`, and the backend is created without a surrounding block. In `TearDown`, `Server.reset()` has to come after `Backend.reset()` and `Admin.reset()`, so that nothing still connected can reconnect and read the environment after it is restored. I'll declare the member before `Backend`, so that if teardown is skipped, implicit destruction still removes the backend before the guard. `Admin` is declared earlier than `Server`, so that case relies on the explicit resets in `TearDown`.

Edge cases. If `Daemon.Start()` fails, the assertion returns before the emplace and `Server.reset()` on an empty optional does nothing. If a later assertion in `SetUp` fails, `TearDown` still runs and restores the environment in the right order. `KillServer` drops the admin, but the backend remains and may reconnect. With the guard still in place, that reconnect goes to the private daemon's address, as the restart tests expect. The per-test admins created later through `NewAdmin()` now depend on the guard being live, which it is for the whole test.

A test should pin down that the restart and fault tests run cleanly under the thread checker, with no report from the environment access. It should also check that after a server kill and restart the backend finds the private daemon's devices again. The no-server test should still confirm a bounded start with zero devices while the guard is held.